When a bar mark is typed into the list, the picture frame beside the grid does not show the shape being entered. It should show that shape's catalogue picture as soon as the mark is typed, and go back to the logo once the row is finished. If the catalogue folder has no picture for a shape, the frame should keep whatever it already shows rather than go blank. This lets the operator confirm the shape while typing.

The shape flow already reacts to a typed mark. It fills the dimension grid, the cut length and the straight part. As far as I can tell, nothing updates the picture control named Image1, so the frame never follows the shape. I want the mark edit to point the frame at the shape's picture under the application's Catalogo folder. Once the row is complete, which here means the pieces count is entered, the frame should go back to Logo.jpg in the application path. Where that path is built and where the row counts as done still needs a look in the editor code.

A control's value is its text, so I set Image1's text to the file path and do not load the image myself. That keeps the editor testable without a display. Before setting the path I check that the file exists. If it is missing, I leave the control unchanged, so a gap in the catalogue does not blank the frame.

The test builds the case in the session's appPath. It creates an empty Logo.jpg and an empty Catalogo/101.png, and it removes Catalogo/201.png so that file is surely absent. Typing 4300L must show the 101 picture, and the pieces entry must switch the frame to the logo. Typing 5400U, whose picture is missing, must leave the logo in place. A later L mark on a new row must bring the 101 picture back. That last step shows the switching works on a later row, not just the first.